When turning PVR recording on fails, for example because the machine cannot spare the memory for its buffer, the operator gets no clear message. PVR should stay off and a critical "PVR Not Started" box should give the reason. It should offer Retry, Configurations and Close, like the other camera problems.

The header declares offerCameraRetry as private. It shows a camera message with a retry button that restarts the camera, plus "Configurations" and Close, and takes the icon as an int QMessageBox::Icon. Today only this class's own failure paths, such as showPipelineNotBuilt and showCameraNotOpened, can use it. VideoCapture::startPVR now has to report a refused setPvrRecording, and the natural way is to reuse this same box rather than build another dialog there. So I move the declaration to the public section and expand the comment to say the retry restarts the camera. The signature stays as it is. Writing a separate QMessageBox in VideoCapture would duplicate the buttons and the Configurations handling.

In startPVR, the call is deferred with QTimer::singleShot so the box appears after the config dialog that switched PVR on has closed. It also sets isPVREnabled back to false. A test should set TOLVANE_SHM_LIMIT_MB low, switch PVR on, and check that the "PVR Not Started" box appears. It should also check that nothing stays reserved (pvrBlocks is zero) and that PVR stays off.